In the CMYK colour table viewer, every column is a fixed 44 pixels wide. With larger or wider fonts, headers such as "Column" and values such as "-128.00" in the L*, a*, b* columns no longer fit, so they are clipped or elided. The columns should grow to fit their header and widest value, and rows should stay compact, so the whole table reads cleanly whatever font is in use.

Today the constructor of TViewCMYKForm sets each of the nine columns to 44 pixels. It sets the minimum width to 9 * 44 + 24, a guess that covers the scrollbar and frame. Nothing depends on the font. On a system with a larger default font, the "Column" header and the L*a*b* values overflow. I keep 44 as the floor so nothing gets narrower than today. For each column I take the larger of the header text's horizontal advance plus some padding and the widest value that column can hold plus padding: "-9999" for Row and Column, "100" for C, M, Y and K, "-128.00" for the Lab columns. I measure headers with the horizontal header's font and values with the grid's font, because the two can differ.

I could call resizeColumnsToContents, but the table starts out empty or incomplete. Sizing from the extreme values keeps the widths stable as rows fill in. The minimum width becomes the sum of the column widths plus the vertical scrollbar's size hint plus twice the frame width, instead of the guessed 24. I also set the default row height from the cell font height so rows stay compact. A test should check that each column width is strictly greater than its header text's advance, and for the Lab columns also greater than the advance of "-128.00".